The default vector scale is poorly sized. Today the longest vector of a kind is drawn a tenth of the plot's width, whatever the plot's height. Hidden vectors count towards "longest", and a vector near an edge can run outside the plot. A graph built before its window has a size never gets a sensible scale. I want the longest shown vector to be a readable fixed share of the plot's diagonal, and to be shortened when needed so no shown vector leaves the plot. The scale should also size itself once the plot gets dimensions. Model curves should also accept X and Y units as properties.

At present `InitVectorScale` takes the largest `Norme` over every vector of the selected kind, visible or not. It then calls `TParamCom::InitFromLongest(longest)`, which sets `Facteur = 0.1 / m`, so the longest vector spans a tenth of the plot width. `AddCurve` makes the same call from the series components and ignores the result. If the plot has no width yet, `InitFromLongest` returns false and the factor keeps whatever it had. Nothing tries again once the plot is laid out. The scale is also never checked against the plot's edges, so a vector whose tail sits near a border simply runs out of the plot.

I want a length tied to the whole plot, not only its width: an eighth of the diagonal, in a `DefaultVectorLength()` helper. `InitFromLongest` gains an overload taking that pixel length, giving `Facteur = lengthPx / (m * LargeurPx)`. The old one-argument form becomes a wrapper passing `0.1 * LargeurPx`, so other callers behave as before. The longest is taken over visible vectors when any is visible, and over all of the kind otherwise. That way hidden outliers don't shrink what the user sees, and a fully hidden kind still gets a factor.

The scale is then tightened so no shown vector leaves the plot. An obvious alternative is widening the world. That is wrong here: vectors are sized in pixels, so widening would shrink the path and leave the arrows just as long. So the scale gives way instead. For each visible, non-user-made vector of the kind whose tail lies inside the plot, I compute the room from the tail to the edge it points at in x and in y. I subtract a 6 px margin so the arrowhead stays clear, and divide by the component times the width. Components near zero are skipped. A tail on the very edge has no room, which would drive the factor to zero. So the reduction is floored at a quarter of the default factor. A new `LimitFactor` only lowers `Facteur` and recomputes `Valeur`. `FacteurMin` and `FacteurMax` stay where the default put them, so the user's slider bounds keep their range.

The fitting goes into `FitVectorScale`, which returns false (scale untouched) when every vector is zero or there is no plot. `InitVectorScale` calls it and copies `Valeur` into `FVectorScaleValue`. For the unsized case, `TParamCom` gets a `SizePending` flag. `AddCurve` sets it when the init fails for want of width, and `FitVectorScale` sets it from `PlotWidth() <= 0`. `ApplyPlotRect`, after pushing the new width to each param, refits any pending one. If that param is the selected one, it also refreshes `FVectorScaleValue`.

Separately, the model curve needs units. `SetCurveProperty` takes attributes 7 and 8 as `UnitX` and `UnitY`. I drop the copying of `NomX`/`NomY` into `Modele` there. The model probably reads names and units from its curve now, but that still needs a look. The header comment listing attributes gains 7 and 8.

Tests should pin down the numbers. On a 500 × 300 plot, the longest vector should come out near 72.887 px and a half-length one near 36.443. A vector pointing down from 30 px above the bottom must bring the factor to exactly 24/500, and every tip must stay inside `PlotRect()`. A tail on the edge must leave the factor at a quarter of the default. A graph built before `SetSize` must get its scale once sized. The existing bound test should use a clearly-below multiple such as 6× the value: 5× lands right on `FacteurMin` and is probably too close to call under rounding.